In the status lists, only "评论" does anything today. Clicking "回复", "赞" or "收藏" on a status does nothing at all, and a test asserts exactly that behaviour. Users need to reply to a status and to like or favourite it from the timeline. Inside an open comment thread, "回复" on a comment should answer that comment. The like and favourite buttons should show when the account already likes or has favourited a status, and a second click should undo it. Without this the client cannot take part in conversations.

Right now reTimelineSNSButtonClick ignores its sender and handles only btComment. It copies the status and asks the relay for a comment tab. Every other button type falls through, and the interactions test pins that down by clicking btReply, btGood, btFavor and btDelete and expecting no tab and no page switch. The comment tab that OpenExtraTab creates for a thread is a TCommentViewer, and this code never gives its inner viewer our button handler. So even once replies work on the timeline, "回复" on a comment inside a thread would still do nothing.

I'd rather not grow this handler with composer and relay logic. Instead I'll put that in a separate object, TConversation, which TExtraTabs creates in its constructor with the shell and itself. The handler then sends btReply to m_conversation->Reply(sender, node) and btGood/btFavor to ToggleMark. It has to pass the sender now, because the conversation has to find the clicked row in that particular viewer to redraw its buttons. TSNSViewer gains RowOfNode and RedrawButtons for that. The button captions read new Liked and Favourited fields parsed from "liked" and "favourited", so a click can flip the caption to "已赞" or "已收藏" and back. In OpenExtraTab, after adding the frame, I set thread->innerViewer->OnSNSButtonClick to SNSButtonHandler() whenever the frame is a TCommentViewer. That way a reply from a thread goes through the same path. btDelete stays a no-op.

For tests, the existing case should shrink to cover only btDelete doing nothing. A screenshot run can open the comment tab, click "回复" on the first comment through the inner viewer's handler, and check that the reply composer actually opens. Toggling a like twice should probably restore the caption.